Name lookups during a genealogy import still go through a standard hash map keyed by trimmed text. Imports name a few thousand given names and surnames hundreds of thousands of times, so these lookups need to be faster. The name index's lifetime rules should stay the same.

Today TGenNameIndex holds two std::unordered_map<std::string_view, T*, TTextHash> tables, one for given names and one for surnames. findOrAddText trims the text and looks it up in the map. On a miss it adds the item to the list and emplaces a view of the item's own text. The generic map pays for node allocation and for the standard string comparison. There is also no way to hash once and reuse that hash for both the find and the add. The importers' key index probably already uses a table built on the hash-taking Find/Add/Prefetch API, so I want the name index on the same footing, TGenTextIndex<Item>, rather than tuning unordered_map.

The struct changes to TGenTextIndex<TGenGivenName> and TGenTextIndex<TGenSurname>, which means including gen_text_index.h. findOrAddText then computes HashOf(trimmed) once, passes it to Find and to Add, and gives the list the trimmed text so the key equals the item's text. The keys are views of the items' texts, so the rule that no name may be freed while the index is in use still holds, and the comment should say so. The test checks that every list item is found under its own text through Find, and that size() equals the list count. SameText also needs a test at every length from 0 to 24: a change to any single byte must make texts unequal, and a text must never equal a longer one that begins with it.